When a question box asks "Yes / No" and the user just presses Enter, the answer should be No, so a stray keystroke leaves the files as they are instead of going ahead. Today nothing pins down what Enter does on any of our message boxes: the Yes/No box has no default button set in our code. The box tests also only try one way of closing each box, either the title bar or Escape, never both. Enter on every box should give a known answer: OK on a plain warning, OK on OK/Cancel, and No on Yes/No. The tests should check it.

QtPlatform::showMessage builds a QMessageBox, adds the buttons for the requested MessageButtons, and sets an escape button of Cancel or No so that closing the box answers those. It never sets a default button. Enter is therefore left to whatever QMessageBox picks by itself, and for Yes/No that is probably Yes. That is the wrong answer for a confirmation that would touch files. So in the YesNo branch I set the default button to No next to the escape button, and I extend the comment there to say what Enter answers. I leave the OK/Cancel box alone. Its Enter answer of OK comes from Qt choosing the accept button, and the test below fixes that behaviour.

The message box test is table-driven. Each BoxRow lists its captions, the answer for each button, and one `closed` answer. The loop runs press from 0 up to and including captions.size(). The last iteration alternates on parity: `press % 2 == 0` closes the box, otherwise it presses Escape. The one-button warning row therefore only ever gets Escape, and the two-button rows only ever get close(). Neither path is tested on every row, and Enter is not tested at all.

I add an `entered` answer to BoxRow and fill it for each row: Ok for WarningOk, Ok for InformationOkCancel, No for ConfirmYesNo. I also reword the struct's comment to cover Escape and Enter. The loop then runs to `buttons + 3`, with `buttons` the caption count held in a local. The first `buttons` presses click each caption in turn. Press `buttons` closes the box by its title bar, `buttons + 1` sends Escape and `buttons + 2` sends Return. I use the shared PressKey helper for both keys, as the workflow test now does for Return on the about box, instead of a bare QTest::keyClick. That keeps key delivery the same everywhere.

The expected answer comes from position. Indices inside `answers` take the button's answer. The next two, close and Escape, take `closed`, because the condition is `press < buttons + 2`. The last takes `entered`. `pressed` is a size_t cast of press, so comparing it with `answers.size()` stays unsigned, while the bounds against `buttons` stay in qsizetype. One thing to watch is that `answers` must have exactly one entry per caption, or the index arithmetic shifts the close and key cases onto the wrong expected answers. The captions check is unaffected. It still sorts the seen and expected captions for every press.

The test now has to show three things. Enter on Yes/No returns No, which fails without the new default button. Enter on OK/Cancel returns OK. Title bar and Escape each return the `closed` answer on every row, not on half of them.